On a high-density display the mouse pointer lands on the wrong logical pixel. The scaled picture's box is worked out in the renderer's output pixels, but pointer positions are mapped against a box worked out in window units. The two can differ, and whole-number scale choices can differ between them too. Clicks and hover then drift away from what is on screen, worst near the edges. Pointer positions should map to the same logical pixel the user sees under the cursor, including in full screen with bars.

Today `SdlPlatform::ToLogical` reads the window size with `SDL_GetWindowSize`. It builds the letterbox with `ComputeIntegerLetterbox` in those window units and hands the pointer to `WindowToLogical`. On a normal screen this matches how the picture is drawn. On a high-density screen, though, the renderer's output size is larger than the window. The integer scale chosen for output pixels need not be the one chosen for window units, so both the box and the offset of the bars come out differently.

My fix applies when there is a renderer, the window size is non-zero, `SDL_GetRendererOutputSize` succeeds and reports a size different from the window. In that case I compute the box in output pixels and scale the pointer into output pixels before mapping. I do that multiplication in 64-bit so large coordinates times output size cannot overflow. I prefer this over scaling the box back down to window units: converting the pointer up is a single proportional step, while shrinking the box would round its edges and could shift the mapping by a pixel. In every other case, including a failed query or a missing renderer, the existing window-unit path still runs unchanged. Points outside the box still come back as negative or out-of-range coordinates, as before.

Xvfb cannot give me a high-density output, so the test pins the full-screen mapping that must keep working. After going full screen, the window should be 1280 by 1024. A 640 by 480 picture then scales by 2 with bars of 32 at top and bottom. The backend does not hand the test its window, so the test scans window ids, because ids keep counting across video restarts. It pushes synthetic `SDL_MOUSEMOTION` events and checks the signed words of the resulting `WM_MOUSEMOVE`. The point 641,33 should map to 320,0, the point 1279,991 to 639,479, and a point in the top bar, 10,10, to 5,-11. The test needs `SDL.h` and `<array>` included.